The notes reader only lists the notes that are still live. Other readers already recover deleted rows, such as messages, calls and WhatsApp messages, but notes a user removed and that still sit in the freed space of the notes database never appear. We want deleted notes from the store whose notes are shown to be listed after the live ones and marked as deleted. They should run newest first and each appear once. None may be a stale copy of a live note. The live list must stay exactly as it is today. This lets investigators see notes that were removed.

Today Read tries the older store, falls back to the newer one when the older gave no note, and settles problem_ from the two issues. What it returns is only the live rows. Nothing looks at freed cells in ZICCLOUDSYNCINGOBJECT, ZNOTE or ZNOTEBODY. The carving machinery already exists for other tables: ReadDeletedRows with a DeletedRows result, plus the DeclaredColumns helper on a ReadOnlyDatabase. So what is missing is wiring it into the notes reader, with rules specific to notes.

The first question is which store to carve. Carving both is wrong. When notes migrated to NoteStore.sqlite, the older notes.sqlite left behind often still holds copies of notes that are live now, and listing those as deleted would be false. So I only carve the store whose live notes are shown. That is the newer one when newerTried, else the older. I only do it when result is kSuccess, so a failed read stays as it was. One carved row cannot be joined back through row ids, so each store needs its own rules. In the newer store the note's document is out of reach. The text I can list is ZSNIPPET, paired with ZTITLE1. The creation date follows the live rule: the first of ZCREATIONDATE, ZCREATIONDATE3 or ZCREATIONDATE1 that is set. It is formatted as UTC through PlausibleUtcDate after adding kAppleEpochOffset. In the older store, ZNOTE rows give title, ZSUMMARY and date. Those dates must be local time through dates_.FromAppleWholeSeconds so they match how that store's live notes look. I still use PlausibleUtcDate there, but only as a check that the date is plausible. ZNOTEBODY rows stand alone as undated bodies, listed after the dated ones.

There are a few filters. Folders and accounts share ZICCLOUDSYNCINGOBJECT and have neither a title nor a snippet, so rows with both empty are skipped. A row containing the UTF-8 replacement sequence is a damaged carve and is dropped. A note row with no usable date is dropped as well. Text goes through CleanNoteText, just like live text, so comparisons line up with the live list.

Duplicates of live notes are the main risk. A note rewritten under a new row leaves its old cell behind as a stale copy. I pass the identifier column (ZIDENTIFIER, or ZGUID for ZNOTE) to ReadDeletedRows as the key. I expect this drops carved rows whose identifier a live row still holds, but I need to confirm that is what the parameter does. I also skip any carved note whose date, title and body together match a live one. A bare body can only be checked against live bodies, so a deleted body whose text equals a live body is left out. The scoring test has to be told about that case too.

For order, carved notes are stable-sorted by date string, descending, and appended after the live ones. That matches the newest-first order of the live list, and the live entries are never touched. I return early when the declared columns come back empty. I leave it to ReadDeletedRows to cope with a file the raw reader cannot read. I expect it simply yields no rows, so the live notes stay as they are, but that needs a check.

The header comment for Read needs updating, and the new private members need to be declared. Tests should build a newer store with a folder row, several notes, deletions that are not adjacent, and one note rewritten under a new row with a longer snippet. They should pin down that the live prefix equals ReadNewerStore's output. They should also pin that exactly the two deleted notes follow, newest first, with decoded snippets and UTC dates, and that the folder and the stale copy are absent. An older-store test should cover note rows and bodies listed separately. The corpus scorer should also count notes, which means raising the note count it generates.